The test that a panel is made over its area in dialog units only checks the panel against the same dialog-unit mapping that places it. If panels were placed from the wrong origin, for example the dialog window's outer corner instead of the client area inside the border and below the title bar, the test would still pass. It should instead compare the panel with a control the dialog template itself places, so such an offset is caught.

Right now the test adds a CountingPanel at 150,20 with size 40 by 30. It maps those corners with WinMapDlgPoints on the panel's own window and expects the panel's SWP to match. That is circular: it checks that the mapping agrees with itself, not that the panel lands where a template item with the same units would. A shift from the title bar or border would go unnoticed. The colour tool's frame also has to leave room for the title bar above the items area, which makes me want a check of the origin against the real dialog layout. So I'll put the panel at the Ok button's template units, 8,4 with size 40 by 14, and compare with the position WinQueryWindowPos reports for the DID_OK control. Both are placed from the dialog's client-area corner, so x and y must match exactly.

The sizes are the edge case. The panel's width and height come from mapping its two corners and subtracting, while the button's come from mapping its size directly. Rounding can put them a pixel apart, so I'll compare cx and cy with EXPECT_NEAR and a tolerance of 1, and explain that in a comment. The rest of the test stays as it is: the QWP_USER pointer, the QWS_ID id, visibility, and the paint count after WinUpdateWindow. This relies on the DLG_CONTROLS template's Ok button having those units, which I should confirm in the template.